The MP3 encoder tests spend much of their time running ffmpeg. Every test makes its own WAV tones and decodes each source and MP3 to raw samples, even when other tests or suites have already made or decoded the very same bytes. The test suite should stop repeating that identical ffmpeg work within a build, so it runs faster, while every test keeps checking exactly what it checks today.

Today `makeWav` hands each `WavKind` argv straight to `runTool`, so every test that needs a tone runs ffmpeg again. `decoded` does the same: it runs ffmpeg to turn a source or an MP3 into s16le or f32le at 44100 Hz, taking the first channel as it stands with a pan filter when there is one channel. Both outputs depend only on their arguments and on the bytes of the input file. Tones recur across tests and suites, and sources and MP3s recur between tests, so most of these runs repeat work already done. The shared support header, tests/support/generated_file.h, probably offers two entry points. `runGenerator` would cache a file made from argv alone, so I use it for the tones. `runDerived` would key on the input file's content as well as argv, so I use it for the decodes.

The cache has to be keyed with care. The decode's key must cover `-af`, `-f`, `-ac` and the input's bytes, not only its path, because test directories differ while the content repeats. The header and size checks after `makeWav` stay as they are, so a copy served from the cache is still checked. Other suites move too: some move their ffmpeg file making and CD-audio decoding onto these helpers, and the Mp3Window suite makes its sources once for the suite. A test should confirm that a second request gives the same bytes, and that an input whose content has changed is decoded again.